On Windows the program refuses to start: it exits with an error saying no display is available, because neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM usually is not either. Windows always has a desktop, so the program should start there normally.

At the top of main, before the application object is built, the code checks that DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If they are, it prints a message to stderr naming argv[0] and returns 1. That guard makes sense for X11 and Wayland, where Qt would otherwise fail in a worse way. On Windows those variables mean nothing and are normally unset, so every launch there stops at this point. The rest of the Windows port is in progress (path roots, drives, a Windows backend), so this check is the first thing that blocks it.

I will wrap the whole check in #ifndef _WIN32 and add a one-line comment saying why. I am not adding a Windows-specific test, because there is nothing to check. Keeping QT_QPA_PLATFORM as an override on Linux still matters for offscreen runs. A test should confirm that Linux with no display variables still exits with 1, and that a Windows build reaches TApplication.